When an administrator puts a kept version of an answer back in place of the user file, nothing records that choice. The version still counts as set aside, and the next run may refuse it as older. The put-back should be remembered and treated as the administrator's decision, so the next run merges that answer.

Today VersionFacts holds the digest, the writer, the reason a version was set aside and its size, and AnswerVersions offers keep, noteSetAside and bytes. Nothing notes that a version was written back over the user file. After a put-back, the index still says "set aside, not newer", and the run has no sign that the older file on the path is the administrator's pick.

I'll give VersionFacts a putBackAt time, invalid by default. It is the last-write time of the written file in UTC, so it can later be matched against the file's stamp. I'll also add notePutBack(path, digest, written). It sets that time, clears setAside, since the version is no longer set aside, and rewrites the index. The JSON form gains a "putBack" key. Older indexes without it read back as an invalid time. An unknown digest does nothing, as noteSetAside does.

A test should keep a set-aside older version, put it back, check that the replaced file is kept and that setAside is empty, and check that the next run merges it without asking.